When switches are copied as text, their route lists come out empty: the line-reference (condition) lists and the destination/depot pair lists are not written, and pasting cannot restore them. Copying and pasting a switch should keep these lists, writing them as readable condition and pair-list text and reading them back. A list whose text does not parse as a whole should be rejected, not partly applied.

Today SwitchTexts is zero-initialised, so all four function pointers are null. The header comment says the copy text then carries these lists as empty, and a table of known gaps elsewhere records the same limitation for switch_copytext. The text forms now exist in elements/conditions.h and elements/schedule_text.h: FormatConditions/ParseConditions and FormatPairList/ParsePairList. I only need thin adapters that match the SwitchTextForms signatures and fill in the struct. Line lists are condition texts of the times-and-numbers kind, so I parse with COND_KIND_TIMES. I format with a trailing 0 argument, which I take to select that kind on output. Destination lists are depot pair lists.

Both parsers write into a static scratch buffer (COND_MAX_WORDS, or 2 * PAIR_LIST_MAX words) because the caller's capacity may be smaller than what the parser can produce. I then copy only when the count fits, and answer -1 otherwise. That gives the whole-or-nothing rule: a negative parse result, or a count above capacity, returns -1. For ParsePairList I rely on the unsigned cast, which turns a negative n into a huge value and so also rejects it. I should confirm that ParsePairList really signals failure with a negative number. I also remove the gap entry and update the header comment. Tests should round-trip a switch with both list kinds through copy text. They should also check that malformed or oversized list text yields -1 and leaves nothing half-filled.